Loading a snapshot whose shapes hang from a parent that does not exist currently succeeds. That can be a missing page, or a missing shape one or more levels up. Such a shape is on no page, so nothing draws or exports it. Loading such a document, whether as a tree or as text, should be refused with an error, and the editor's current document should stay unchanged.

Snapshots already walks each shape's chain of parents after the store loads, to refuse loops, and a throw there leaves the previous document in place. The walk looks up each step with get_as<ShapeRecord> and stops on a null result. It assumes that whatever is not a shape is the page, so a parentId naming a missing page or a missing shape ends the walk quietly. I can fix this in the same walk instead of adding a second pass. When the step is not a shape, I check for a PageRecord. If there is none, I throw invalid_argument naming the last shape walked and the id it hangs from. This keeps the one-walk-per-shape memo in the sound set. I also need to confirm that walked always holds the starting shape before the first non-shape step. I'll rename refuse_parent_loops to reflect its broader job and update the comment and the call site in load_document.

The test should build two shapes and then try three cases. First, a shape directly under a missing page. Second, a shape under a missing shape. Third, a shape under an existing shape, where that shape's own parent is set to the id page::page; the test expects a refusal, so that id must not resolve to a page. Each case goes through both load and load_text, expects invalid_argument, and checks that get() still equals the document from before the load.

The fuzz harness compares a written snapshot with its reload as text. The store writes records in its hash table's order, which follows insertion order, and JSON object members have no order. So I'll compare parsed values instead, and reword its header comment to say the snapshot comes back as the same document.